Two problems with how API keys are protected. When the keyring is locked and the user dismisses the unlock prompt, the app asks the store again for every stored key, so the user faces one prompt per key instead of one. Separately, two windows sharing one data folder can both save their first key at the same moment. Each then stores a secret of its own, and keys sealed with the overwritten one can never be opened again. The store should be asked once until the user acts on keys, and only one secret should ever exist per data folder.

Today `secret(create)` serialises callers within one process through `g_loading` and caches a successful read in `g_secret`. A failed read is deliberately not cached, so a locked store is asked again on the next call. Every key being revealed makes that call, so each one raises its own unlock prompt. When nothing is stored and `create` is set, it checks `sealedValuesExist()`, draws fresh random bytes, writes them through `createSecret` on the store and caches those bytes. Nothing coordinates two processes. Both can read "none", both write, and each caches its own bytes, while the store keeps only the last write.

For the prompts, I remember why the store gave nothing in a `g_refusal` string. `readStored` sets it when the store throws. `secret` sets it when a plain read (no `create`) finds nothing, because only sealed values ask without creating, so an empty store there means it is locked or damaged. While a refusal is held, `secret` throws it at once without touching the store. Clearing it has to be the user's decision. So I expose `keyStoreRefused()` and `retryKeyStore()`, and the notifier calls `retryKeyStore()` when a key is saved and when the user asks to retry a locked store. The test helpers that reset state must clear the refusal too, or one test's refusal leaks into the next.

One consequence needs care. After a refusal, even a call with `create` set throws until someone retries. That is why saving a key clears the refusal before it saves anything. The first non-creating miss still returns `nullopt` as before, and only later calls throw.

For creation across processes, I take a `QLockFile` beside the database in the documents directory. If there is no data folder, there is nothing to share, and creation runs unlocked. I set the stale lock time to 0 because the holder may sit at an unlock prompt for a long time, and a timeout would let a second process take the lock from a live holder. Only a holder that has exited frees it. I don't use a blocking `lock()`, because that would freeze the window. Instead I poll `tryLock(0)` with a 50 ms `QCoro::sleepFor`, give up after 200 retries, and fail at once on any error other than `LockFailedError`.

Under the lock I read the store again, since another process may have finished while this one waited, and use that secret if it is there. Only then do I check for sealed values and write fresh bytes. I zero the fresh buffer and read the store back, then cache and return what the store holds rather than my own bytes. That way I open keys with whatever the store actually keeps, whoever wrote it. Pulling the read into `readStored` and the creation into `createSecret` keeps `secret()` short, and the size check stays in one place.

Tests should pin both behaviours. A lockable store that throws like a locked keyring should be read once across several reveals, then again after `retryKeyStore()`. Two processes sharing a folder-backed store whose writes pause should end up with identical cached secrets, and a key sealed by one should open in the other.